The view benchmarks time arrow-key nudges and their Undo only on items that sit straight on a page. There is no measure of the same gesture when the items are inside a group and the designer window has entered that group. Editing inside a group is common, and it may take a slower path for selection, nudging, undo and repaint. A regression there would go unseen. I want a benchmark of about a thousand common items. It should time one arrow press and the Undo of one press, each with its paint, both inside an entered group and flat on a page beside it, so the two can be compared directly.

Today AddLayoutItems takes a CPage. It builds a page in memory from a Layout through MakePage, raises the home page's height to fit, and moves the made items over after the page's own. The existing gesture benchmarks use it to fill the home page. Nothing builds a group full of such items, so nothing measures working inside one. I want a benchmark that puts the common kinds of EditLayout into a group and enters it in the view. It should press an arrow on one selected child and undo that press. It should set this beside the same items on a page, so any difference belongs to the group.

The simplest way to fill a group is to let AddLayoutItems take a CGroupItem instead of a CPage. The helper only touches m_nHeight and adds children, and CPage is probably a CGroupItem underneath. The existing callers that pass a page should still compile, but I need to check that the rest of the body uses only group members. Otherwise I would write a second filling routine that duplicates the first. I would rather widen the parameter and reword the comment so it speaks of a page or a box.

For the boxed side I create an ITEM_GROUP through CreateItem, as wide as the page, and fill it. Then I grow the page to the group's height and add the group to the page. After OpenedAsDesigner the project has been saved and opened again, so my pointer to the group is stale. I look the group up again among the home page's children, taking a group that has children. If either side fails to open, I skip with an error rather than time nothing. Then EnterContainer on the view puts the window inside the group.

For the selection I pick the child whose client position, from PageToClient, lies nearest the middle of the window. That way the nudge and its repaint land inside the visible area. Each side selects within its own container, the group or the flat page. Between presses I call EndArrowRun, because otherwise a run of presses may merge into one undo step and the Undo would cover more than one press. I alternate Right and Left so the item does not drift across runs. The Undo cases run the arrow press first as an untimed setup through RunSides' fourth slot, so each Undo undoes exactly one press. The Undo itself goes through CommandAndPaint with ID_EDIT_UNDO.

Undo may rebuild items from stored state, so pointers taken before it can go stale. The note about items being kept by serial is there to remind me of that. After an Undo in the group the view might also leave the container. So I record the "entered" counter to show whether CurrentContainer is still the group when the run ends. I also count window region paints across the run, one total for all four sides together.

The benchmark is registered like BM_ViewPasteAllAndUndo: 1000 items, one iteration, manual time, in milliseconds. What it must pin down is this. The group is really entered at the end, the four sides all time real work, and the region count stays comparable between the group and the page.